When systemd stops the panel with SIGTERM, or someone presses Ctrl-C, the access log can lose its last lines. These are the lines for requests that were already answered just before the stop. The log is written in batches a few milliseconds after each line is logged, and a stop inside that window drops the batch with the process. Operators then see answered requests that never appear in the log. Stopping the service should write every pending access-log line first. The process should still end by the signal it received, so the exit status stays the same.

Right now `main` signals readiness and then blocks in `(*panel)->wait()`. SIGTERM and SIGINT keep their default action, which kills the process at once. The access log collects lines per thread, and a detached writer thread empties those buffers a few milliseconds after the first line of a batch. A stop that lands between "answered" and "written" loses those lines. An atexit hook that calls `flushAccessLog` covers a normal exit, but a process killed by the default signal action never runs atexit handlers. So the stop signal has to be caught.

Flushing inside the handler is not possible. The flush takes mutexes and builds strings, none of which is async-signal-safe, and a request thread may hold those locks when the signal arrives. My plan is for the handler to save errno, write the signal number as one byte to a pipe, and restore errno. The main thread blocks reading that pipe, retrying on EINTR. Once the byte arrives, the main thread calls `http::flushAccessLog()`, sets the signal back to SIG_DFL and re-raises it. The process then dies by SIGTERM or SIGINT as before, and systemd and any wrapper see an unchanged exit status. I use `pipe2` with O_CLOEXEC so that children spawned by the panel do not hold the pipe. Children also do not inherit the handler, because exec resets caught signals to their defaults. If the pipe cannot be created, I log the error and fall through to `wait()` with the old behaviour. A read that fails or hits EOF also returns there.

A test should start the binary, make a few requests that return as soon as the answer arrives, and send SIGTERM right away. It should then check that each request's line reached stdout and that WTERMSIG is SIGTERM. The test helper needs to record the ending signal as well as the exit code. A unit test should also pin down that a flush writes every line, whole, including lines from threads that have already ended.